The namespace-scope constants in the MICR font test, and in several other test and report source files, are named inconsistently. Some are PascalCase (Dpi, PitchPx, TemplateDir), some are camelCase (paperNames), and some are single letters (U). At a glance they look like types, locals or macros. We want every file-local constant to follow one naming convention so that readers can tell constants from other identifiers. Test behaviour, rendered output and tolerances must not change. This is a rename only, so it should be safe to review quickly.

In this test file the anonymous namespace holds six constexpr values that define the E-13B measurement setup. Dpi is 1200. PitchPx is 0.125 inch at that resolution. HeightPx is 0.117 inch. TolerancePx is 0.001 inch. Left and Baseline are pixel positions for drawing text. The render helper uses them to size the image, set dots per metre and place the drawText origin. The LineHasE13BHeightAndPitch test uses them for every check: which cell to scan, the glyph height, the baseline, the maximum width of 0.091 inch, the pitch against the first inked character, and the QFontMetricsF advances. None of the values is wrong. The problem is that a bare capitalised name like Left or Baseline reads like a type or an enum value, and other files use camelCase or single letters for the same kind of thing.

The convention I'm adopting is a k prefix with PascalCase after it, applied to namespace-scope and function-local constants. It shows up at the definition and at every use, it can't be confused with Qt enum values such as Qt::white, and it matches what the report library's other constant tables need. I also considered all-caps names. I'm not using them because they look like macros, and the project already has macros like QUILLMERE_TEMPLATE_DIR that should stay visually distinct.

Since this is only a rename, the important part is making sure no expression changes. In render, int(kPitchPx) multiplied by the text size plus kLeft * 2 must give the same width. The qRound of kDpi / 0.0254 must stay as it is. In the test loop, cell stays kLeft + int(i * kPitchPx), with the cast applied to the product and not to kPitchPx alone. The C/D branch must keep EXPECT_LT against kHeightPx - 4 * kTolerancePx. The cumulative pitch check must still compare against (i - firstIndex) * kPitchPx. The failure messages, such as "wider than 7 squares" and "glyph must stand on the baseline", stay word for word.

The same rename goes through the sibling files. In the default-templates test, TemplateDir and ChecksPerPage become k-prefixed. That test also has function-local Dpi, CheckBottom, CheckRight and BandTop, which get the same treatment, and every later use in that function needs updating. The ink-bounds test has TemplateDir and TemplateFiles, a local U and a local Dpi. Its U is initialised from report::TextUnitsPerInch, which is being renamed to kTextUnitsPerInch in the header, so every consumer of that public name has to be found, probably with a grep. In the report serialisation source, FormatName and the enum-name tables such as paperNames, orientationNames, unitNames, binNames and duplexNames get the prefix, and every lookup helper that reads them must follow.

One thing to watch: this file is in an anonymous namespace, and the other tests may have their own anonymous-namespace names. A half-done rename could leave a stale name that quietly resolves to something else or shadows another declaration. A compiler error is the good outcome here. I'll check that no old bare name is still referenced anywhere.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the MicrFont tests, the default-template layout and clear-band tests, the CheckInk box-bounds tests and the report load/save round-trips should all build and pass exactly as before. If any numeric expectation moves, that means an expression was changed by mistake, not renamed.